The helper that saves a reference document into the user's documents folder, numbering the name instead of replacing an existing file the user may have edited, is tied to the command-line export code. Other export paths, such as the window's document output, need the same no-overwrite behaviour. It should be reachable from anywhere that writes documents, so every save path behaves the same.

Today the command-line export file keeps imDokumentenordnerAblegen in its anonymous namespace. It calls zeugnisAblegen from the output layer with the platform's documents folder. It maps the platform's dateiNeuAnlegen results (Angelegt, Vorhanden, Fehler plus a reason string) onto Anlegeergebnis. That is the only place the rule "never replace a file in the documents folder" lives, so no other caller can reuse it without copying the switch.

The document building is already moving into a render layer: a zeugnisausgabe, an rtfAusgabe, and a separate basisvorlageLaden in place of the old zeugnisdokumentErstellen. So I am moving the helper to a shared header in that layer, render/dokumentablage.h, with the same signature. The header forward-declares Plattform and pulls in output/ablage.h. This file then includes that header in place of output/ablage.h, keeps the fehler helper, and leaves the call sites unchanged. Nothing in the helper's behaviour changes, so the body moves over as it is, including carrying the Fehler reason through. A test should still check that an existing Zeugnis file is never replaced and that a failed create passes on the platform's reason.